The hard-link table that tracks files whose names have not all been met yet takes more memory per file than it needs to. On a drive with millions of linked files this adds up. Each tracked file should cost less, and the table's memory use should still be exactly known.

Today each Slot holds a 64-bit device, a 64-bit inode and a 32-bit namesToMeet counter. That is 20 bytes of data, which alignment probably pads to 24. The table is kept at most three quarters full, so the header's "some 32 bytes each" follows. The full-width device is the wasteful part, because a scan meets only a few devices. I plan to keep the distinct dev_t values in a short devices_ vector and store a 32-bit index into it in the slot. The index sits after the inode, so the slot shrinks to 16 bytes. I prefer this to folding the device into the inode key, which would lose the ability to tell two devices apart, and to keeping one table per device, which costs more structure for no gain.

DeviceIndex can use a linear std::find, since the list stays short. FirstName converts the device to its index after the links ≤ 1 early return, so single-link files never touch the list. Home now takes the index and still mixes it into the hash. The slot initializer has to follow the new field order. The test's lower bound on peakBytes drops to 16 bytes per file held. The test should also show that equal inodes on different devices stay separate.